Bookmarked places cannot be seen on the sky. Only search results, and the selected star, get markers and labels. When the bookmarks-on-sky setting is on, each bookmark of the current galaxy should get a marker at its position, labelled with its name. This lets users find their saved places while looking around.

The pass input to the star field carries the selection and the search results, and the star field keeps copies of them for building highlights. buildHighlights fills the markers from the search results, putting the selected star first when the results do not hold it. There is no way to hand it other places. I'm adding a list of places as SearchResult values to StarFieldInput and to StarField. The preparing side fills it only when labels change, from bookmarkMarks, so the list is rebuilt only when it can differ. SearchResult already carries a position and a name, so no new type is needed. The places go first in the marked list, and the search results fill the markers left under LABELLED_RESULTS.

The draw side has to tell places apart, so StarFieldResults also reports placeMarkCount, the number of leading markers that are places. From that the styler can give places their own colour, and it can skip them when it matches the selection. The selection index has to move past the places, and the selection may not fit once the places take up the room. buildLabels needs to know that the first placeCount labels are named. Tests should check the order: places, then selection, then results. They should check the capping, and that placeMarkCount never exceeds highlightCount.